The test suite fails to build or run when compiled to run under node, because some tests rely on gtest death tests, which need a child process that such a program cannot start. These tests should be skipped there, while every other test still runs.

The test EndProgramRunsExitRoutinesAndExitsWithZero uses EXPECT_EXIT to check that ending the program runs the exit routines, prints "closed graphics", and exits with code 0. EXPECT_EXIT forks or spawns a child process. A build that runs under node has no way to do that, so gtest reports no death-test support there. The hooks test TheTwoHundredFiftySeventhIdIsAnError has the same problem, since it also runs in a child so that the process-wide ids start fresh.

The simplest fix is to wrap each death test in GTEST_HAS_DEATH_TEST, the macro gtest already provides. I add a one-line comment explaining why, so nobody removes the guard later. I could rewrite the tests to avoid exiting, but ending the program really does terminate the process, and the hook ids are global, so a child process is the right tool wherever one exists. Neighbouring tests such as ExitRoutinesRunNewestFirstOnceEach and TitleDefaultsToVardoApplication stay unguarded. On native builds nothing changes and both death tests still run. Other test files probably need a check for EXPECT_EXIT or EXPECT_DEATH too.